Opening the midrange sheet on stored common settings and pressing OK without an edit changes the stored mode to the link mode whenever the list offers it. Opening a sheet and leaving it untouched must change nothing, so the stored mode should show exactly as stored.

Right now `CPgNODEXCommom::initPage` fills the mode combo and then, if `XLNKMOD` is in the list, selects it whatever mode is stored. Only when the list lacks the link mode does it put back the text the combo held before the names were added. A record whose mode is the site's own, such as `MYMODE`, therefore comes back as `XLNKMOD` after a plain OK. `CPgCpicBas` has a similar fault. It uses `SelectString`, which shows the first offered name that the stored mode begins, and it leaves the field empty when no name matches. So `#BAT` or an unlisted mode is altered too.

I will put one shared `showStoredMode(modes, values.mode)` in a new `mode_names.h` and call it from both pages. It should show `values.mode` as its exact text, listed or not. That means dropping the captured `currentText()` and working from the value the reader gave. Brand-new common settings still need to default to the link mode. I expect that default to come from the reader's value for missing settings rather than from the page, but I need to confirm the reader actually supplies `XLNKMOD`.

The untouched-sheet tests should cover a site-specific mode on a midrange record and on a CPI-C record, plus a shortened mode like `#BAT`. In each case OK must leave the saved bytes, the modified mark and the undo stack unchanged.